The response collector interface has two ways to feed an event: a parsed JSON value and its text. Keeping both means duplicate paths to maintain and test. The collector should be fed only JSON text, with the typed event read before any state changes.

ResponseCollector currently declares push_event(JsonValue&&), which takes the value over so its strings move into the typed form, and push_event_text(string_view). Both feed one push_read in the typed collector. Every caller I can find probably has text already, or can write it. So I am dropping push_event and the convert/warning.h and json/value.h includes from this header, which becomes text in and text out. The one remaining method's comment should state the guarantee: the event is read into its typed form before any state changes.

Other code has to move too. TypedResponseCollector reads through read_stream_event and then checks finalized_. The check_events_collect helper writes each event with to_json_text and reuses that text in its failure message. The chain test switches to process_event_text and finish_text, which lets json_array_text go. Tests should pin two things: an event that does not fit fails as a schema error even after finalize, and an event fed after finalize is refused without changing the collection.